Star and heart shapes are drawn by hand in several sprite files. Each file keeps its own copy of the star-point loop under a different name, and its own value of Pi. The Bonus star, the sparkles, the Credits and menu stars, and both hearts each repeat that geometry. A fix to one copy does not reach the others, and the two hearts are drawn differently. I want a single shared star and heart shape that every sprite draws from, with the same visual intent kept.

In this file, Heart builds its shape from two FillEllipse lobes and a FillPolygon point in red.tones[2]. It then shades by hand, looping over a box and painting red.tones[1] wherever x + y > 34 or y > 18. Bonus builds a ten-vertex star inline, using a file-local Pi. The same star loop appears as StarPoints in the icons file and as Spiky in the particles file, and WhiteHeart builds its own heart too. I am moving the star loop into the image module as StarPolygon, with turn defaulting to 0 so the Bonus call stays short. Next to it goes FillHeart, which is parameterised by centre, top row and size, and Pi moves to the shared header as an inline constexpr. Once that is in place, this file's Pi is no longer needed.

For Heart, I fill the silhouette in White with FillHeart and let ShadeRows(White, red) tone it. That replaces the diagonal mask. The shading therefore changes from the current diagonal rule to whatever ShadeRows does, and the heart's bottom point moves slightly. I accept that small visual drift, and the outline and the tones[3] highlight at 11,12 stay as they are. StarPolygon puts the first point straight up, like the old loop did, so Bonus should come out unchanged. A test should render Bonus and the sparkles and compare them to their previous output. Heart and WhiteHeart need a visual check.